The dialog and frame tests only need the program's current history database swapped in and restored, yet each fixture sets up a whole scoped application and reaches through `app()` to change the database. Tests should declare just that they need a current database and change it directly. Setup should stay small, and tests should not depend on the application object more than they need.

Today the price editor fixture holds a `framestest::ScopedApplication` member called `scoped`. In SetUp it calls `scoped.app().changeDatabase(db)`, and the read-only test does the same with a `ReadOnlyView` wrapped around `db`. Nothing else in the file uses the application object, so `ScopedApplication` is wider than the tests need. I am switching the fixture to `framestest::ScopedDatabase`, which exposes `changeDatabase` itself. The `using` declaration, the member type and both call sites change, and `DialogCatcher` stays as it is.

The same substitution has to be made in every other test that uses the old helper. Several of them only call `app()` to reach `changeDatabase`, including a few that reset to `nullptr` in TearDown. The chart-file suite holds a static pointer and re-creates the helper in the middle of a test to simulate a restart, so it needs the same treatment. One portfolio test also moves its `QxAlertMgr` include to `core/trading`. The tests should show that the editor still loads, edits and refuses on a read-only database once the database is swapped through the new helper. I still need to check that `ScopedDatabase` restores the previous database when it goes out of scope.